When `route --csv` refuses a line, its reason quotes the offending token. If that token contains double quotes, or possibly commas, the reason must still come out as one properly quoted CSV cell. Standard readers such as Python's csv module should get the exact text back, not a split or mangled row.

For a refused input line, the CSV output puts the reason in the last column. The reason reads like LAT1 '1"a"': text that is no part of a coordinate, so it carries the user's raw token. If that token holds a double quote, or possibly a comma, the field has to be wrapped in double quotes with every inner quote doubled. Otherwise a conforming reader breaks the row apart or loses characters. I want to quote the field correctly rather than strip or replace quotes in the message, because stripping would hide exactly what the user typed. Other CSV fields may need the same quoting; that still needs a look.

The test feeds 1"a" 2 3 4 to route --csv and writes the output into the outcome's directory. It then has python3's csv.reader parse the file and asserts that rows[1][-1] equals the exact reason. Using a real parser pins the behaviour to what people actually read the file with, as the existing JSON check below it probably does too. Inside the single-quoted shell argument I write the quotes as \x27 and \x22 escapes so the shell quoting stays intact. On failure, the test prints the raw output.